The updater installs whatever it finds in the Updates folder as long as the files match the checksums in the manifest. Anyone able to write that folder can supply both. It should install only packages Zorwise has signed, and refuse to act on an update folder that non-administrators can change. Nothing should be touched in either case.

RunUpdate currently takes an UpdateControl and a FileOps separately. It reads manifest.txt and compares each file against its Sha256Hex line. The checksums travel with the files, so they show only that the files agree with the manifest, not who wrote it. I am bundling what the updater depends on into an UpdatePorts value (control, files, a SignatureCheck origin and a folder-access port) so the new checks can be stubbed like the rest. After reading the manifest, RunUpdate stops with OpenFolder if the folder can be written by others, or if that cannot be determined. It stops with BadSignature if manifest.sig is missing or does not verify against the manifest text.

In this test harness, CutUpdate builds packages by hand. It now has to write manifest.sig from TestSigner::Shared().Sign over the exact manifest string, including its "\r\n" line endings. It also has to keep the check from TestSigner alive as a member, because the ports hold references. It uses SystemFolderAccess. Whether the StoreDir temporary folder passes the others-may-write test on every platform still needs a look. The existing crash-and-recover scenarios should keep passing unchanged. Further tests should pin down that a missing or mismatched signature, or an open folder, leaves every file as it was. The ProgramControl test needs the same signing and call update.